The patient choosers (frmRegisteredOPD and frmPatientList) stop at 500 patients when searching by name. When that happens they show a hint asking the user to type more of the name. Users should instead see every match, in name order, with no cap and no hint. Also, "Current Registration Only" keeps whatever state the last showing left it in. It should be ticked again each time the window opens, so every showing starts from the current registrations.

Today PatientChooser builds a lblLimit label that is hidden by default and sits beside chkCurrent below the grid. LoadList shows it whenever the result has at least kListLimit (500) rows, and the header comment says the look-up procedures stop there. The cap now goes away, so the label, its layout slot, the setVisible call and the kListLimit constant in the header all go. Whether the look-up procedures themselves still stop at 500 needs a look. The grid can only list every match if they return every match. Form_Load currently leaves chkCurrent as the previous showing left it. I will tick it explicitly before prepareShowing. That way subclasses can rely on the box being ticked when they set up captions and buttons, and I will say so in the header comment.

Tests should insert well over 500 matches, out of name order, for the walk-in, open out-patient and current-stay lists. They should check that the row count equals the number of matches, that first, middle and last rows come in name order, and that no lblLimit child exists. Selecting the last row should give the right ResultCode. A second test should untick the box, close, reopen and expect it ticked again. The benchmark's fill case should cover both chooser kinds, ticked and unticked.